A parameter's register table, data type and access are free text today, in request bodies, in the device store and in the template library. A hand-edited row or a typo such as "Coil" or "w" is carried along unnoticed until it leads to a wrong read or write. These three fields should take only their known names. An empty value should mean the default. Any other value should fail the record with a message that names the column and the bad value. A library template holding such a value should fail to load the same way a damaged option list does.

Right now `Parameter` stores `RegType`, `DataType` and `Access` as strings. The library store tests build parameters with literals such as "coil", "r" and "uint32", and the store writes back whatever it is given. Nothing on the read path limits these values, so a row in `lib_params` with reg_type 'Coil' comes back unchanged and the mistake only shows up later, if at all. The cause is simply that these fields are untyped.

I want closed kinds for the three fields (`RegKind`, `DataKind`, `AccessKind`). They should be parsed wherever text comes in: JSON bodies, the `parameters` table and `lib_params`. I choose to fail on an unknown name rather than fall back to the default, even though the connection kind is still forced into its vocabulary. Quietly turning "Coil" into holding would poll a different register table than the user meant, so an error is safer. I also choose exact, case-sensitive matching. "Coil" is rejected, not folded to "coil", because folding would hide hand edits that are wrong in other ways. An empty string still means the default, so rows and bodies that leave a column blank keep working: holding for reg_type, uint16 for the data type, read-only for access.

In this test file, the `param` helper and the normalisation test switch to the enum values. The `json` helper changes to use `WriteTemplates` on a one-element list and strips the surrounding brackets. Whether a single-template writer is still worth keeping needs a look. Other suites need the same kind of update: the gateway tests' `ConnType` comparisons, the validation lambdas that took C strings, and the JSON decoding tests.

The new library test should save a template whose parameter has `RegType` input, then set reg_type to 'Coil' in `lib_params`. It should expect `GetTemplate("t")` to fail with exactly the text: повреждена запись lib_params шаблона t: в столбце reg_type неизвестное значение "Coil". That pins both the template key and the quoted value in the message. Setting the column to '' should then load the template again with `RegKind::Holding`, which shows the empty-is-default rule in the library store.